Several of the project's sources, including this benchmark file, have lines longer than the width the rest of the codebase keeps to. Examples are one-line for-loops, long RegCreateKeyExA argument lists and long string literals inside loop bodies. The other test and source files are in the same state. The project wants one consistent line width everywhere so the files read cleanly and a format check can pass without noise. The wanted outcome is that every over-long line is rewrapped to fit the limit, with no change in behaviour, benchmark names or what is measured.

The benchmark file sets up a BenchMachine with 1000 empty .dll files under a vendor folder. It writes a debug-level value into the machine hive through RegCreateKeyExA and RegSetValueExA. It then times GetFileAttributesA for an exact-case path and for an other-case path, and times listing the folder with FindFirstFileA and FindNextFileA. Several of these statements sit on a single line that runs past the width the project now wants. These are the file-creation loop, the two timing loops with their long path literals, and the RegCreateKeyExA call whose wrapped continuation breaks at the wrong place.

This is a pure formatting pass, so the semantics must not move. The cleanest approach is to let the formatter decide the breaks rather than hand-wrap. Then the benchmark file matches the registry tests, the file-listing tests and the hive code being reformatted alongside it. Single-statement loop bodies go on their own indented line without braces added. Argument lists refill up to the limit, so KEY_ALL_ACCESS moves to the continuation line with nullptr, &key and nullptr. I considered adding braces or pulling the path literals into named constants, since that would also shorten the lines. But it changes the code's shape beyond what the formatter produces, and the next format run would fight with it.

The edge cases are purely textual. The string literals must stay intact and unsplit, because the exact-case versus other-case comparison depends on them byte for byte. The loop bodies must still bind to the same for and while statements. SetItemsProcessed keeps using iterations times 1000, and the BENCHMARK registrations keep their names.

No test is needed beyond building and running the benchmarks and the existing test suites to confirm nothing changed. A format check in CI probably should then pass cleanly on these files.